The rack-only parameter refresh does more work than it needs on every call. For each parameter it reads, it looks up the table row and the raw parameter pointer again, then works out again which kind of field of processParams the value goes into, although none of this changes after the raw pointers are cached. This refresh probably runs often on the audio thread, so I want it to do only the reads and stores. The values the effects see must stay exactly the same: the fallback for non-finite values, integer rounding, and a missing pointer reading as false for switches.

Today refreshRackParams walks rackRefreshSlots by index. For each entry it takes the table row named by rackRefreshRows[i] and the raw pointer in rawParams at rackRefreshSlots[i]. It reads the value through readRawFloat with the row's fallback and checks that it is finite. It then tests floatField and then intField, taking boolField when both are null, to choose which member pointer of processParams to write. All of that except the read and the store is fixed once cacheRawParameterPointers has filled rawParams, yet it is repeated on every refresh.

I will resolve each entry once into a flat record holding the raw pointer, the address of the target field inside processParams, the fallback, and a small tag for real, integer or flag. I will build it from cacheRawParameterPointers straight after the pointers are cached, so the binding never sees stale pointers. A static_assert ties the record array's size to rackRefreshSlots, so adding a slot without resizing fails at compile time. The refresh loop then becomes read, pick the value or the fallback, and store by tag. I prefer this to keeping member pointers in the record, because a raw field address skips the table entirely, and a three-way tag is cheaper than re-testing two member pointers.

The semantics have to match exactly. The old switch rule was raw != nullptr && (finite ? value > 0.5f : fallback > 0.5f). Folding the choice first into one chosen value gives the same result. Integers still go through roundToInt on the chosen value. The integer store goes through an int32_t pointer, so I need to confirm the intField members really are int32_t. A test should drive the rack refresh with a NaN stored in a parameter, an integer parameter at a fractional value, and a switch whose pointer is missing, and check that processParams ends up as it did before.